The test suites that run Python helpers (the xlrd cell reader, the olefile listing, zipfile checks, the OOXML encryption fixture writer) all hard-code /usr/bin/python3. That breaks on machines where Python lives elsewhere or where a virtualenv with xlrd and olefile is wanted, so these tests fail for reasons that have nothing to do with the code. The tests should find the interpreter in one consistent way. Separately, the reader tests and the name tests build the same external-reference fixture by hand. It is duplicated byte for byte, and it should live in the shared BIFF test support so the copies cannot drift apart.

Right now XlrdReading builds its shell command by prefixing "/usr/bin/python3 '" to the path of tests/xls/biff/xlrd_cells.py under KWS_SOURCE_DIR. The olefile listing test, the zip backend checks and the encryption helper use the same literal path. Any environment without a system Python at that exact location, or one whose system Python lacks xlrd, makes these tests fail or report misleading output. The popen pipes stderr into the captured text, so a missing interpreter shows up as a confusing mismatch rather than a clear skip.

The cleanest fix is one helper in the test support directory, probably kws::test::Python() in tests/support/python.h, returning the interpreter command. Every call site then does Python() + " '...'". I would rather do that than patch each literal with its own getenv, because four or more files would each grow their own lookup and drift apart. The helper's body, meaning how it picks an override or falls back to python3, still needs to be written and checked. It has to return something that can be put straight into a shell command, since the callers only concatenate it.

The second cleanup is in ExternStream. It creates the two SUPBOOK records: the own book with three sheets, and C:\dir\book.xls with the sheet Data, using that 15-byte encoded path. It also creates the NAME record for Total, which resolves to 'My Sheet'!$A$1 through PtgRef3d on EXTERNSHEET entry 0. NamesBook in the name tests repeats both pieces exactly. I'll move them into the biffbook support as BiffSupbooksOwnAndOther() and BiffNameTotal(), and give the NAME builder a comment that decodes its fields. The byte sequences must stay identical. ExternStream places its EXTERNSHEET and the caller's extra records before the NAME and the CRN groups after the SUPBOOKs, so the call order inside the function must not change. Only the SUPBOOK pair and the NAME record are factored out. The CRN groups, the EXTERNSHEET entries and the boundsheets stay local, though the two fixtures differ only in the first two.

Nothing about the reader changes, so the existing tests are the check. The xlrd comparison, the name-resolution tests using ExternStream with its extra parameter, and NamesBook should all produce the same results as before. If a helper's bytes differ by even one byte, something like the Total name resolving to 'My Sheet'!$A$1 would break, so those existing expectations pin down the refactor.

I also need to add the include for the Python helper and the using-declarations for the two new builders in each affected test file. The CFB, encryption and zip tests need the same swap from the literal path to Python(). In the zipfile namelist check the -c script keeps its quoting, because it only follows the prefix.